Two test suites each carry their own copy of the code that nudges an account's opening balance in a data set's database so its opening trial balance stops agreeing. The copies are drifting apart. I want one shared way to do this that reports what failed and leaves no scratch files behind.

Today this fixture's static AddToOpening writes an UPDATE on KISYUZAN, limited to ROWS 1 and followed by a COMMIT, into opening.sql under root_->path(). It then runs isql-fb against the slot's qxacc.fdb and asserts that the exit status is zero. The GUI test's AddToCashOpening does the same thing with user code '101' hard-coded. It writes under inst.root() instead. Neither copy deletes the script, and neither reports the command when the assertion fails. I'll move the logic into the DemoBooks support module, next to CopyDemoBooks, taking the data folder, user code and yen. Both fixtures then call it in a single line.

The script goes inside the data folder itself, so the helper needs nothing from the fixture. I remove it after running whatever the status, and only then assert, streaming the command text so a failure shows what ran. Because ASSERT_EQ is used inside a void helper, it aborts only the helper, not the calling test. Callers probably don't need to check HasFatalFailure, but that is worth a look. DemoBooks then needs gtest.h, and its header needs string. The existing tests that set a mismatched opening should keep passing unchanged.